The limit on how many addresses, blocks or ranges a run accepts is meant to bound what an endless or hostile list can cost. Today it is checked for each list file separately, so a run given several lists can take many times that limit. The limit should hold for the whole run, counting every list and every entry given before it. Also, once the output can no longer be written, for example a closed pipe, the scan keeps probing the network for answers nobody will read. It should stop probing as soon as writing fails.

ReadList counts the lines of one list and fails once lines.size() exceeds kMostEntries. ParseArguments calls it once per list source with a fresh vector, so the check never sees what earlier sources have already put into options.targets. Two lists just under the bound each pass, and together they reach about twice the bound. The fix is for ReadList to take the bound as a parameter. The caller then passes what is left: kMostEntries minus options.targets.entries(). I clamp that with std::min so the unsigned subtraction cannot wrap if the targets already hold more than the bound. When the count is used up, the remaining bound is zero, and the first line of the next list fails. The error text still names kMostEntries, which is correct, because that number is the limit for the whole run.

While I am in that loop, the vendor branch copies each line into options.targets. The lines vector is local and is not used again afterwards, so I iterate by non-const reference and move each line in.

In Scan, the write lambda records a failed Write by setting unwritable and saving errno, but QueryMany keeps going through every address in the slice. I give the resolver an atomic<bool> stop flag through a pointer in ResolveOptions. It is atomic because the pooled path checks it from worker threads. Options is const here, so I copy options.resolve into a local, point resolve.stop at the local flag, and pass that copy to QueryMany. The write lambda sets the flag on failure. In the resolvers, the event loop and the pooled workers check the flag; addresses not yet probed then end at once with Reason::kSystem. This way every address still gets its callback, and the finish and position bookkeeping in Scan stays consistent. I prefer this to aborting inside Scan because it stops the probes themselves, not just the output.

Tests should pin down three things. Two lists whose sizes add up to more than the bound must be rejected. In the resolver, setting stop after the first result must still deliver one callback per address, with the rest marked kSystem and only a few more probes sent. It is also worth a look whether the Scan slicing loop should stop going to further slices once the output is unwritable.